With SSL=1 on Windows, using MariaDB Connector/C built with Schannel, the TLS login succeeds. The first statement then fails with "Lost connection to server during query." TLS connections should run the whole session over TLS, including statements and local files, while non-TLS connections keep non-blocking queries.

Right now Open turns on non-blocking mode whenever plain_driver_.OffersNonBlocking() is true, and it does so before it reads MYSQL_SSL. In the Schannel build of Connector/C, the non-blocking start/continue calls read and write the socket past the TLS layer. The blocking login goes over TLS. The statements that follow go out as plain text inside the session, and the server drops the connection. I add a pure virtual OffersNonBlockingOverTls to the plain driver interface. The base driver answers it by asking mariadb_get_infov for MARIADB_TLS_LIBRARY and returning false only when the answer is "Schannel". When the extension is missing or the query fails or returns no name, it returns true, so other libraries keep their current behaviour.

Open has to read ssl first and then require (!ssl || OffersNonBlockingOverTls()). The cost is that a Schannel TLS run uses blocking calls. The window then stays responsive only between the blocks of a local file. Every other implementer of the interface, such as test doubles, probably needs the new override. The Wine test should pin that an SSL=1 run now succeeds end to end and that a plain login is still refused. Under Wine every SSLCA fails at CertCreateCertificateChainEngine, so that case should be pinned as a clean failure.